AppModel carries everything: the session list, workspaces, subagent trees, selection and connection settings all live on one object. Views depend on that whole surface even when they need one slice of it, which makes the model hard to follow and change. Split session directory data and selection state into focused pieces, with views unchanged in behaviour.

The runtime inspector uses AppModel in two ways. It connects to AppModel::sessionsChanged so refreshRuntime runs, because the session list only feeds the run panel's preset and changes at every run start and end. It also reads m_appModel->sessions() in buildRuntime. That loop matches a SessionSummary by sessionId and takes its agentPreset, but only when the session has no preset of its own. Once AppModel hands the session list to its own object, this view has to go through that object. It should connect to SessionDirectory::sessionsChanged on m_appModel->sessions() and iterate m_appModel->sessions()->sessions().

I am not keeping forwarding signals or accessors on AppModel. That would leave two paths to the same state, and the split is meant to remove exactly that. The existing m_appModel null guards stay as they are. Dereferencing sessions() is fine, probably because AppModel owns the directory for its whole lifetime, but that should be confirmed. Every other view moves the same way: the subagent catalog, the sidebar, and the new-session popover. Selection signals go to SessionSelection and launch mode goes to ConnectionSettings. Tests should check that the inspector still refreshes when the session list changes, and that the preset fallback still resolves from the directory's summaries.